The German settings dialog shows a misspelled folder group title, " Dateiverzechnis", and the cancel button reads "&Abbruch", which is not the usual German button label. German users should see correct, idiomatic labels: "Arbeitsverzeichnis" for the working-directory group and "&Abbrechen" for cancel.

Right now the test in SettingsDialogTest::portsLanguagesAndFolder expects gbDirWork's title to be " Dateiverzechnis", with the typo, and CancelButton's text to be "&Abbruch". So it locks in the bad strings, and the German translation behind the dialog probably supplies them. The real fix belongs in the German translation source, which still needs a look and then a rebuild of the compiled catalogue. The test expectations should then follow the corrected text. I won't just repair the typo to "Dateiverzeichnis". The group holds the working directory, as the name gbDirWork suggests, so "Arbeitsverzeichnis" is the accurate term.

The new title is " Arbeitsverzeichnis " with a space at each end. The old one had only the leading space, so the translated string has to match exactly, including the trailing space. Otherwise the QCOMPARE fails. The window title and "&OK" stay as they are. The test should pin both corrected strings exactly, including the ampersand accelerator on "&Abbrechen".